Copying a kinetic experiment, or making its render copies, while a simulation runs on a worker thread can read traces that are only half replaced. Today KineticExperiment::copy reads the source's traceC and each mix step's traceOC without holding the source's traces lock. Its one locked section guards only traceOC, and it takes the destination's lock, not the source's. copyRenderVariables reads traceC, traceOC and traceG with no lock at all. A copy or render snapshot must always hold one whole simulation, and these copy paths must not deadlock against the worker or against each other.

Right now copy() copies each mix step's traceOC inside the mixstep loop with no locking. It copies traceC bare too, and only traceOC sits in a PMutexLock scope. That scope locks this->tracesLock, but the object being read is src, whose lock the simulating thread honours. copyRenderVariables copies traceC, traceOC and traceG into their render counterparts unguarded. So both paths can mix points from two simulations, for example a traceC with a different column count from traceOC.

For copy I want to snapshot src's traceC, traceOC and every mixstep traceOC into locals under src.tracesLock, release it, and then install the locals under this->tracesLock. The tempting alternative is to hold both locks at once. That risks a lock-order deadlock if two experiments ever copy each other concurrently, and it keeps the worker waiting longer, so I'll never nest them. To install, I'll use stealOwnershipFrom, which is cheap. But a move leaves the properties table behind, so I copy properties separately afterwards. The mix step copy moves out of the per-step loop into this helper, and the loop still copies id, duration and dilution as before. In copyRenderVariables I'll take tracesLock around traceC, traceOC and traceG. Measured data isn't rewritten by the simulation, so it stays outside the lock.

The header should say that copyRenderVariables takes tracesLock itself, so its callers must not already hold it. Any existing caller that does hold it probably needs a look, since re-locking would likely deadlock. The existing worker-versus-main-thread test should also call copyRenderVariables and copy() while the worker runs. It should then check that renderTraceC and renderTraceOC, and the snapshot's traceC and traceOC, have matching column counts, which shows each copy came from a single simulation.